The colour dialog lives with the exporters. So it cannot be swapped or scripted the way message boxes and file dialogs can, and any other code that needs a colour picker has to reach into the exporters module. It should sit with the other standard dialogs. Tests should be able to replace it like those dialogs, and the HTML and movie windows should keep working.

At present the HTML export window's chooseColour, TfrmMovie::btnColorClick and the program test all call colourDialogs() from the exporters controls header. Message boxes and file dialogs, by contrast, go through the platform dialogs layer. That layer keeps an installed implementation for each kind, defaulting to the toolkit's own, and setters let tests replace it. Putting the colour dialog in that same layer gives it one home and one way to be replaced. The Qt default then wraps QColorDialog::getColor and treats an invalid result as a cancel, leaving the colour untouched. Duplicating the hook in exporters would be the wrong move. The dialogs header can forward-declare QColor so it stays light.

The callers switch to platform::colourDialogs() and include platform/dialogs.h. In the test the exporters controls include gives way to the platform one. The old exporters declaration still needs a look, so it can be dropped without leaving two. The test should still show that cancelling the dialog returns false.